When a save renames a freshly written file into place, the new name is only a folder entry, and that entry may not have reached the disk yet. A crash or power loss can then leave the old file, or no file at all, even though the save reported success. Saves should report success only once the rename itself is durable.

Today ReplaceFile and RenameFile move a file onto its final name, and callers such as the live-recording save and sRenameFile stop there. Syncing the file's own descriptor flushes its contents but not the directory entry the rename created. On POSIX, making that entry durable means opening the containing folder and calling fsync on it. So I want a helper that takes a path, resolves it the same way ReplaceFile does (ResolvePath, then StripTrailingSeparator, then Split to get the folder), opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. Both the open and the fsync should be retried on EINTR.

I keep this separate from ReplaceFile rather than folding it in, because sRenameFile goes through RenameFile and also needs it. Callers chain it right after the rename and log the error text it returns. One detail matters: errno has to be saved before close, because close can overwrite it. The helper also needs a declaration in the header. A test could check that a save into an unopenable folder fails with a "cannot open the folder" message.